Whenever device nodes change, for example when the scanner is plugged in or reset, the main Parvane tool window freezes for about a second and a half. It cannot repaint or respond during that time. The pause exists so the driver can settle before anything asks the device again, and that protection has to stay. The window should stay live during the pause. Any button or sensor-selector commands the user gives meanwhile should then run in their original order once the driver has settled.

Right now CParvaneToolDlg::OnDeviceChange calls Sleep(1500) on DBT_DEVNODES_CHANGED, so it blocks the window thread inside the message handler. Nothing paints, and every input waits behind the sleep. I'll replace the sleep with a one-shot timer, TimerDeviceSettle, whose period is m_dwDeviceSettleMs and defaults to DeviceSettleMs (1500). While m_bDeviceSettling is set, OnCommand stores each main-control command and each CBN_SELCHANGE from the sensor selector in m_HeldCommands, and runs none of them. When the timer fires, OnTimer kills it, clears the flag, and replays the stored commands in order through OnCommand. A further devnodes change calls SetTimer with the same ID again, which probably restarts the countdown, so a burst of changes settles from the last one. I prefer deferring commands over disabling the buttons, because role and enable checks are then made at replay time rather than when the click happened.

One edge case is a replayed command that opens a modal dialog while the device changes again. To cover it, I swap the queue into a local vector before replaying. Commands that arrive during that dialog then wait for the next settling instead of being mixed into the list that is being replayed. The header needs `<vector>` and `<utility>` and an OnTimer override. IsDeviceSettling and the millisecond value are public so a test can shorten the delay. A test should check that commands are held while settling, that they replay in order, and that a second change restarts the wait.